The test suite has grown slow and repetitive. Some checks build whole games or write large files just to reach one branch of a small parser. Others only repeat what neighbouring tests already cover. The worst case is the startup test for an oversized picture, which writes a file of tens of megabytes to prove that a BMP claiming a huge side is refused. I want the suite trimmed so it runs quickly and each behaviour is pinned where it is cheapest to check. Nothing that matters should lose coverage, including oversized BMP sides in either direction.

The costly case is the startup test for a picture too large on either side. For each of two sides, kMaxPictureSide + 1 and 16384, it copies the built game folder. It writes a 1-bit BMP header into Graphics/Back.bmp and resizes the file to 62 + side * side / 8 bytes so the file stays within the file size limit. Then it runs startup only to check that the error names the path. At 16384 that is a file of about 32 MB. All of this reaches one check in the BMP reader that a side is out of range, and the reader already has a table-driven test for exactly that.

That test, RefusesDamagedFilesWithoutReadingPastThem, already uses the changed(offset, value, bytes) helper to damage a good file. One of its cases writes 0 into the width at offset 18 and expects "BMP size out of range". So I extend that table rather than keep the startup run. One new case sets the width to kMaxPictureSide + 1. Another sets the height at offset 22 to -kMaxPictureSide - 1, cast to uint32_t. The negative height matters because a negative BMP height means rows stored top-down. The reader has to bound the magnitude, not just the signed value, or a top-down picture could slip past the limit. Both cases should give the same "BMP size out of range" message as the zero width. The startup test that checks a damaged or missing picture stops startup before the window opens stays in place, so the path reporting is still covered. Its bmp.h include then goes, since nothing in that file uses it any more.

The PNG round trip and the screenshot naming tests also leave this file, along with their includes of zlib, crc32, png and screenshot. The PNG check inflates IDAT with zlib, which links zlib into the test binary just for that. The screenshot test writes into a temp folder. If that coverage is still wanted, it probably belongs beside the encoder. I need to check whether anything else in the test build still needs zlib, and not just assume it can go from the link.

For the mix limiter, the two tests each build the same MixLimiter(4.0f, 0.891f, 2205). The second one feeds a single 30000 peak and then watches the gain recover. The first already ends on a linked peak of 32000 against 1000. So I let the recovery checks follow that peak in the same test and rename it to say the gain comes back. One edge needs a thought. The separate check that a lone peak lands within one sample of kCeilingSample goes away. What is left is the EXPECT_LE against the ceiling on linked[18] and the earlier ceiling checks. "Just after the peak the gain is still down" still holds, because the 32000 peak cuts the gain harder than a 30000 one would.

Elsewhere I drop tests whose ground is covered by others. These are the startup layout test, the star fall and wrap test, the background restore test, the kana rendering test and the soundfont-dependent music pause and close test. The self-overlapping blit test in the raster ops goes too. The stars.h include in the display tests goes with its test. For each I should confirm that a remaining test still touches the behaviour, for example the window and band test for the layout, before I rely on it.

What the tests must pin down afterwards: an oversized width, and an oversized height given as a negative top-down value, are both refused with "BMP size out of range". Quiet input still gets the makeup gain, no sample passes the ceiling, the stereo pair stays linked, and the gain climbs back above 3900 within five release times after a peak.